When setup hits an uncaught error, the user only gets a bare message box, or a plain message form if the wizard is up, before the program exits. We want the proper error report dialog shown in both cases, with both log files still written, and the program then ending.

Right now TWin32StartupHost::UnhandledError takes one of two paths. If a wizard exists, it forwards to FWizard->RunErrorReport. That method adds the error to the install log, tries to save the error log, shows a message form and terminates. Without a wizard, the host repeats the logging itself, swallows any exception from SaveError and shows a MessageBoxW titled "VelSetup". So the same work is written twice, with slightly different exception handling, and neither path shows the real error report dialog. I will move logging, saving the error log, showing the report dialog and terminating into one shared HandleUnhandledError in support/ErrorReport. RunErrorReport calls it and then closes the wizard. The host calls it directly when there is no wizard. Both callers need the new include.

The report dialog is modal, so the existing FailingHost test would now hang. I will add a timer that closes FInstallErrDlg with WM_CLOSE when it appears and counts each close. The test then checks that at least one report was shown, in place of the recorded error messages. It should still check that RunVelSetup returns 2, that the application is terminated, that both log files appear, and that the wizard does not go on. The test must kill the timer afterwards.